After the background reader fails mid-stream, the session correctly keeps reporting itself as running and refuses configuration, yet the source is expected to be stopped already by the reader. The user's halvik_daq_stop after a failure should succeed and actually leave the device no longer running.

Today the reader-failure test requires the reader to stop the source on its own once a read throws: it checks that ScriptState::stops is at least 1 right after readerFailed. The same test also requires the session to keep counting as running, so halvik_daq_set_sample_rate returns HALVIK_DAQ_ERROR_INVALID_STATE until stop or restart. Those two expectations do not fit together. The hardware is already stopped while the session claims it is live, and the user's later stop probably hits a source that was stopped twice or is in an odd state. I would rather have the reader only record the failure, with its status and text, and leave the source alone. Teardown then has one owner, halvik_daq_stop.

So I am dropping the assertion about the reader's own stop call. The test should instead pin down that the buffered records and the error text still come through. After that, halvik_daq_stop must return HALVIK_DAQ_OK and the scripted source's running flag must be false. The reader's failure path and the stop path probably both need a look, so that stop works on a session whose reader has already exited.